The real-drag probe only checks that a drop or drag-out works. It never checks what the page can do afterwards. After files are dropped on the fixture zone, a file input that the page opens later should get the usual chooser. It should not be handed the files from that drop. During a drag-out, only the bridge's own requests should be able to write drag-out files; a plain page request should be refused and leave nothing on disk. The probe should report both, so the tests can pin them down.

Today each scenario in `kScenarios` has two scripts: `prepare`, which yields the rectangle to drag to or from, and `outcome`, which yields what the page saw once the drag ended. `on_studio_ready` runs `outcome` and adds host memory figures under "host". It then calls `finish` right away. Nothing runs after the drag is over. The drag-out outcome script reports only `ended`, `made` and `offered`. So the tests see what a drag delivered. They cannot see whether a drop leaves files in reach of later file inputs, or whether the drag-out path accepts writes from anyone but the bridge.

For the drop case, I add an optional third script to `Scenario`. It defaults empty so the other entries stay untouched. When it is set, it runs as a separate `run_in_page` call after `outcome` has answered, and its result joins the report as "after". It has to be a call of its own because the script creates a file input and clicks it at once. The click must happen while that call still counts as the user's doing, or the chooser might not open at all. Waiting inside `outcome` first would spend that window. To see the chooser, I connect a `run-file-chooser` handler in `setup`. It sets `chooser_asked`, cancels the request and returns TRUE. The handler goes in after `app::setup_main_window`, so any handler the host connects there runs first. If the host takes over the chooser, perhaps by answering with leftover dropped files, the probe's handler is never reached. The correct outcome is zero files in the input and `chooserAsked` true, which means the host left the request alone and the usual chooser answered empty.

For drag-out, I keep it inside the existing outcome script rather than adding an "after". The check is two page-side fetches: a PUT to a row path under the drag-out prefix with no key header, and one with a made-up key. The script reports both statuses as `forged`. The callback now captures `scenario` by reference. That is fine because it refers into a const global map. The report is copied into a mutable lambda so "after" can be added before `finish`.

The behaviour being tested probably lives in the host: clearing dropped files once the drop is done, and turning away drag-out writes that lack the bridge's key. That code still needs a look and may need its own changes. This probe only exposes the results. One edge case: the forged PUTs target `row9`, a different name from any real row. A write that slips through therefore leaves a visible folder instead of being confused with the real drag-out file. The tests pin down four things. "after" must equal files 0 with `chooserAsked` true. `forged` must be 403 for both requests. No `row9` folder may exist under the drag-out folder. The existing check that the whole folder goes away with the program stays as it is.